When a file cannot be opened or read, the error message embeds the file name exactly as given. A name with control bytes, newlines or invalid text can garble or forge diagnostic output. File failures should show the name escaped the same way other messages show text, while the file is still opened by its real bytes.

Right now File_buf keeps one string, name_. It opens the file by that name and checks it for an embedded NUL. fail() also passes name_ straight into std::system_error, so whatever bytes the caller gave end up in what() and in anything that prints it. name() hands back the same raw string, and Channel_cursor::name() forwards it when a file is attached. The project already has message_text for escaping text in messages, and Raw_cursor::name() is switching to it as well.

I escape once, in the constructor: a second member, shown_name_, is set from message_text(name_) in the initializer list. It has to be declared after name_ so that name_ is already moved in when shown_name_ is built. Then fail() and name() use shown_name_, and name_ remains the only thing used to open the file. I could escape inside fail() each time, but name() needs the escaped form too, so one stored copy serves both. The NUL check still looks at the raw name and then reports EINVAL with the escaped one. Tests should cover a name with a newline or control byte: the failure text must show it escaped, a plain name must read the same as before, and an existing file whose name has unusual bytes must still open.